Reading an integer from the settings file can go wrong on an overlong value. A number past the 32-bit range wraps around into an unrelated, possibly tiny value instead of stopping at the limit. The settings reader should parse integers by the same clamped rules as the dialogs and batch code.

GetPrivateProfileIntA returns the default only when the key is missing, marked by a line-break sentinel no value can contain. Otherwise it runs std::strtol on the text and casts the result to UINT. Where long is 64 bits, an overlong number parses fine and then loses its high bits in the cast, so the setting wraps. The output settings dialog already handles this with its own leadingNumber. That helper uses strtoll, clamps the result to the int32 range, and gives 0 when there are no digits. The batch and encoder code also parse leading numbers. I want one shared LeadingNumber in platform/Numbers.h rather than another private copy, and I'll call it here.

After the clamp, the UINT cast still turns a negative clamped value into a large unsigned one, just as before. Empty or non-numeric text still gives 0, and a missing key still gives the default. A test should check that a value past the int32 range reads as INT32_MAX, and that leading blanks are skipped and trailing text is ignored. It should also confirm that a missing key still returns defaultValue.